Saving and restoring a score's display parameters does not cover each staff's on-screen (zoomed) height. After a restore, a staff can keep the height from the intermediate zoom or layout, so it shows the wrong size until recomputed. Every staff's screen height should come back with the rest.

Today GetParamAffichage copies per-staff display fields into a ParamAffichagePortee entry. These are the line spacing, the base-line offsets, the y positions, the piano-roll height and base height, and the tablature's decalageHaut. SetParamAffichage writes them back. The staff now carries hauteurEcran, the height zoomed to the destination resolution, next to the 72 dpi master hauteurBaseRuban and the piano-roll form hauteurRuban. The snapshot records hauteurBaseRuban and hauteurRuban but not hauteurEcran, so a restore leaves that field at whatever it was last set to.

I'll add hauteurEcran to ParamAffichagePortee as its last member and fill it in both directions. Putting it at the end means the positional brace initializer only gains a trailing value. I could instead rebuild it from the master on restore, but the snapshot is meant to be an exact copy of the saved state, so copying is simpler. Any other code that builds ParamAffichagePortee positionally probably needs a look. A test should change hauteurEcran between get and set and check that the staff's original value comes back.